Local kriging over a lattice is slow in its neighbour search. For every node it queries the spatial index afresh, or at best first with a shrunken radius taken from the previous node. Yet consecutive nodes are close together and share most of their nearest data. The search should exploit that continuity so that large grids with many data krige faster. The neighbours found, their order and their distances must stay exactly what the index gives, so that results do not change by even one bit.

Right now LocalKriging::krige remembers the previous node's position and its k-th neighbour distance. For the next node it first calls index.nearest_within with a reach equal to that distance plus the step, scaled up by a factor of 1 + 1e-9. It accepts the result if that reach is below `radius` and exactly `want` points come back. Otherwise it repeats the full search with `radius`. Every node still walks the tree at least once, and often twice. The shortcut only shrinks the radius. It never reuses the candidates themselves, even though neighbouring nodes have nearly the same ones.

I mean to move this into a MovingSearch that keeps a short list of data within some radius R of the point where it was last built. For each new target at distance s from that point, it re-sorts the list by squared distance with an insertion sort, which stays short because the order barely changes. It accepts the k best when the k-th lies clearly inside R - s, and otherwise rebuilds from the index. For the answers to be identical, distances must be computed as the index computes them, and ties must be broken by payload. Putting this in its own class keeps krige simple and makes it testable against the index.

The search assumes finite data, a finite query point, max_count of at least 1 and a finite radius. So krige keeps the plain index call for any node whose world coordinates are not finite. I still need to confirm that max_neighbours here is always at least 1 and that `radius` is finite, or guard those cases too. A test should drive the new search along lattice rows, with occasional random jumps, over integer points that have exact ties and coincident points. It should cover radii that hold fewer than k points and compare every answer with the index's answer exactly.